The Branchenbuch (business directory) and AdressGeo (map) pages can't be opened today because the frame table has no factory for them. Users need these pages. The map should take its location from the address book and remember its radius setting.

In FrameClassTable, every entry pairs a FrameId and a class name with an optional factory. Branchenbuch and AdressGeo still have nullptr there, so these frames can't be created even though their ids and names are registered. TDachplanung2DFrame and TAdressFrame already use make<T>. I'll follow the same pattern for TBranchenbuchFrame and TAdressGeoFrame and include their headers from the geo folder. I'm not adding a separate lookup or a special case, because the table is meant to be the one place that maps ids to constructors.

The frame classes themselves still need to exist and build, and I need to check that. The test should drive the program: switch between several pages, then pick an address in the modal address dialog. It should change the radius, sort by name, and read the description label and the radius edit. It should also grab the paint box at its expected size. Then it should confirm that the registry under AdressGeo holds StandortPlz 10117 and RadiusDistance 200, and that no unexpected dialogs came up.